The `correction` command can only read, write or store a correction array. It cannot summarize one. Users want `correction stats KIND SENSOR [FILE.csv] [--json]` to report the count, min, max, mean, std dev and outlier pixels of the camera's array or of a file. That lets them spot bad pixels without plotting the data by hand.

The shared command header today declares exit codes kOk, kFailed and kUsage, plus helpers such as PrintJson and WriteValue. It has nothing for statistics. I am declaring a CorrectionStats(ctx, kind, sensor, file, json) entry point so the correction command can hand off to it once ParseKind and ParseSensor succeed. An empty `file` means "read from the camera". That means including correction_kind.h here. The computation itself belongs in a separate correction stats module with RunningMedian and ComputeStats. Keeping it there lets the GUI plot dialog reuse it, instead of burying the maths in the CLI.

I am also adding kDiffer = 3 for a diff that finds differences. In main, that status must not be turned into a JSON error document. The "{}" fallback must be skipped when a command has already printed its own JSON, which is why PrintJson records that it ran. The usage text needs the new exit status and the stats syntax. Tests should pin hand-computed mean, std dev and noise, and exactly which pixels count as outliers at the 3σ threshold.